The program numbers new keys in several places: documents (DutyFlst fCd), partners (customer mCd) and suppliers (PUSER HCD). Each place runs its own Max-plus-one query, and the empty-table handling is not the same everywhere. All of them should follow the one documented rule.

Right now NextDocumentNumber and RegisterDocumentPartner each turn a Max value into the next key, treating NULL as 0 and adding 1. NextPartnerMcd and NextSupplierHcd just call toInt() on the scalar and add 1. That probably gives the same answer on an empty table, but only because a null QVariant happens to convert to 0. There is already a shared NextNumber(db, maxStatement) that handles null explicitly and is documented to raise DbError. The call sites simply don't use it, and each one carries its own copy of the SQL text.

I'll add a NumberedKey enum with a NextNumber overload, so each key's statement is written down once and callers name the key instead of pasting SQL. Taking a bare table name would repeat the strings and let them drift, which the enum avoids. The existing helpers become one-line delegations, and the partner and supplier sources need the write_discipline include. RegisterDocumentPartner now computes MCD inside the parameter setup and no longer runs the query ahead of time. It still runs inside the same write. The test should pin each enum value against the fixture data, so the results match the string-statement calls: 3 for documents, 1 for the empty customer table, and 2 for suppliers.